Power and energy figures are formatted in more than one place. The home "Now" section has its own way of writing watts and kilowatt-hours, and the device power-draw graph summary has another, so the same quantity can read differently depending on the screen. All power and energy figures across the app should be written one shared, consistent way, so "peak" and "average" on a graph match the live figure on the home screen. Percent changes on the home screen should also keep the number and the "%" sign together, never split across a line break.

Today HomeNowSection writes its figures through now::wattsText and now::kWhText. wattsText stays in whole watts below 999.5 and then steps to kilowatts with two, one or no decimals at 9.995 and 99.95 kW. kWhText uses two decimals below 9.995, one below 999.95, then none. The power-draw graph's describeFigures goes through summary::watts instead, a separate helper in the graph summary code. Two formatters for one quantity will drift, and they are probably drifting already.

I want one model-level home for quantity text that both the Now section and the graphs include, with quantity::power and quantity::energy in place of the now:: pair and summary::watts. Putting it in the model layer rather than keeping it in NowTexts matters, because the graph code has no reason to depend on the home section's texts. So wattsText and kWhText leave NowTexts, along with their declarations, and every call site in HomeNowSection moves over: the live total, the kept figure shown beside a failure, today's and yesterday's kWh, and the per-device rows from textsOfRow. changeText stays in NowTexts, but its space before "%" becomes a no-break space, so "+8 %" and "> +999 %" cannot wrap apart. The shared quantity texts should probably separate number and unit the same way.

In the same move I take the reply parsing out of EnergyToday. blocksOf reads the "energyConsumptions" array, skips items whose "from" or "energyConsumed" is not a number or whose amount is negative or not finite, and returns nothing when the array is missing. That is decoding of a service answer, not energy arithmetic. energyEnded will call hourlyEnergyOf instead, and EnergyToday keeps only daysAround and of. Where hourlyEnergyOf lives still needs settling; it probably belongs with the other reply decoding. It must keep exactly those skipping rules. A missing or non-array field has to stay a failure that leads to now::unreadable, while an empty array has to stay a valid empty result.

For the boundaries I want the shared formatter to keep the rule the old comment gave: step up wherever the shorter form would round into the next size, so 999.5 W reads as kilowatts rather than "1000 W". The graph summary will now get that rule as well, so graph text may change slightly for some values, and that is intended.

The tests follow the code. The NowTexts case for watts and kWh goes, and an equivalent table belongs with the new quantity tests, covering 0, 999.4, 999.5, 9994, 9995, 99949, 99950, very large values and the kWh edges at 999.94 and 999.95. The changeText cases switch to the no-break space and the test name says so. The blocksOf test, with its skipped items and the missing, object-shaped and empty arrays, moves next to hourlyEnergyOf, and EnergyToday's tests drop the JSON decoder include and the parse helper.